Quality flags in GOES-13-era XRS files are ignored today. Those files store a_flags and b_flags as floating-point numbers, and their flag attributes list flag_meanings and flag_masks but no flag_values. Because the flags are skipped, samples the file marks as bad, such as a false X-class spike, flow into peak measurements, the flare list and the CSV as if they were good. These flags should be read and honoured like integer flags. A flag value that is not a whole number from 0 to 2^32−1 (NaN, negative, fractional or too large) should keep its sample flagged.

Right now read_flags only accepts a candidate flag variable if is_integer(v.type) holds, meaning it is numeric but neither NC_FLOAT nor NC_DOUBLE. A GOES-13 file names its flags a_flags and b_flags, but stores them as doubles. So the loop skips them, flags stays empty and nothing is marked. Even with that check relaxed, bad_bits would still give up on these files. It returns 0xffffffff unless flag_meanings, flag_masks and flag_values are all present, and these files have no flag_values.

There are two fixes, one for each cause. In bad_bits I'll require only meanings and masks. When values are missing, I'll treat the value for "good_data" as 0, since "flag_masks 1023, 1, 2, …, 512" means good data has every bit of its mask clear. The bounds check against values->size() then applies only when values exist. The rest of the logic stays as it is: value 0 and a mask in 1..0xffffffff give that mask as the bad bits, and anything else gives all ones.

In read_flags I'll drop the type filter. The candidates are already numeric, so I'll delete is_integer, which then has no other use here. I'll branch on the storage type. Integers keep their current path through nc_get_var_longlong, mapping anything outside 0..0xffffffff to the flagged value. Floats and doubles get their own path through nc_get_var_double. I could read doubles with nc_get_var_longlong and let netCDF convert, but then NaN and fractional values would be truncated, or would fail with a range error, in ways I don't control. Reading them as doubles lets me decide explicitly.

A double counts only if it is finite, at least 0, at most 4294967295.0 and equal to its floor. Anything else (NaN, −1, 2.5, 5e9) becomes 0xffffffff, so the sample stays flagged whatever the bad-bit mask is. I need cmath for isfinite and floor. The cast to uint32_t is well defined once the range and wholeness checks pass. A value like 1024, which is whole but outside mask 1023, should stay unflagged. That is consistent with bits from outside the mask not counting.

The header comment describing the flag variables should say they may be integers or floating-point numbers, explain how invalid floats mark a sample, and note that flag_values counts as 0 where absent. The CSV writer prints flags as stored integers, so invalid floats will show as 4294967295. That seems right, but it is worth confirming in a test.

The test should build a GOES-13-style file: double b_flags with masks 1023,1,2,…,512, the meanings list and no flag_values. It should check that xrsb_bad_bits is 1023, and flag each sample in turn: 0 and 1024 unflagged, 128, NaN, −1, 2.5 and 5e9 flagged. It should also check that measure_flare ignores a spike on the flagged sample, that list_flares finds nothing, and that the CSV carries 128 and 4294967295 in the flag column.